Populating links from street data (OpenStreetMap and similar layers) still follows the rules meant for census record files. Links get one lanes figure from a census class these sources do not have. They take capacity, jam density and a missing speed from the hand-drawing defaults instead of the road's class, and one speed serves both directions. Every line is taken, with no way to leave out classes such as service roads. Curved streets get their straight-line length. Distinct road ends that happen to lie close together are fused into one node. Street-data links should reflect what the data and the road class actually say.

Today the populate code decides what a chain is with `isRoad`: a record-file chain (traffic `ByClass`) counts when its census class starts with 'A', and anything else counts when its traffic is not `None`. One-way handling goes through `isOneWay`, which reads the census class characters. `setAttributes` gives lanes from the chain or from `lanesOf` on the census class. It sets speed only when the single `speed` field is positive and copies the name. Capacity and jam density stay whatever the `LinkDefaults` of hand-drawn links say. Nodes come from `NodeGrid::findNearest` within `kTigerNodeTolerance`, so any node nearby is reused.

That all fits record files, but street chains have no census class. So `lanesOf` probably falls back to one lane, and the class gets no say in speed, capacity or jam density. The chain now carries a `roadClass` and `serviceKind` in OpenStreetMap terms and a speed per direction. So I split the two sources. Record-file chains keep their old attributes in `setRecordAttributes`. Street chains go through `setStreetAttributes`, which takes lanes and speed per direction from the data and falls back to `options.classDefaults.of(roadClass)` for those and for capacity and jam density. Which chains to take moves to `ChainIsPopulated`. It rejects anything the shared `chainTraffic` rule says carries no traffic and always takes record-file chains. For street chains it takes those with an empty road class or ones `options.classes.wants` with the service kind. The direction rule also moves to `chainTraffic`, so drawing and populating cannot disagree. All of this rides in a new `PopulateOptions` in place of the bare `LinkDefaults`.

For length I measure along the shape points with a haversine step. The radius comes from `kTigerMilesPerDegree`, so a straight street measures what its link is drawn. I only call `setLength` when that differs from `automaticLength()` by more than half a unit in the last decimal the file keeps at `options.precision`, with 6 decimals when precision is negative and at most 9. That way straight streets keep automatic lengths and survive a save and reload unchanged, instead of gaining an explicit length from rounding noise.

Node joining is the subtle part. Street data says exactly where roads meet, so two different street ends a few feet apart must not collapse. But an end should still land on a node drawn by hand, or one whose position a save has rounded. So for street chains the nearest-node search gets a predicate. It accepts a candidate at exactly the same float position, compared by bit pattern, or one that is not itself exactly on some street end. `NodeGrid::findNearest` therefore needs an overload taking a predicate, which still needs adding. Building the set of street ends costs a pass over the store, so `ChainNodes` builds it lazily on first need. It skips record-file chains, which keep the plain nearest search. `AutoPopulateAt` keeps deferring the grid until a chain is taken and now creates the node finder alongside it. The single-chain `PopulateChain` has no store, so its set stays empty and any node in tolerance is accepted there. The self-loop guard stays as it is, and each direction still checks `hasLink` before making a link.

Callers and tests need updating. Existing street tests expecting hand-drawn capacity and jam density now expect the primary class's values. A secondary with five lanes now splits them three and two. The reader call gains an argument.

Tests should pin down several things: class defaults filling lanes, speed, capacity and jam density; separate forward and backward speeds; class and service-kind filtering; a curved street getting its along-the-shape length while a straight one keeps an automatic length; and two street ends within tolerance staying apart while a hand-drawn node nearby is reused.